The website and e-mail links on the info dialog are invisible to screen readers as links. They are announced like plain text, with no hint of where they lead. Assistive technology should announce each one as a link and say its target. For the e-mail link that target is the mailto address.

In the InfZormel constructor, each link label gets styling in a loop: a navy fore colour, no word wrap and shrink-to-fit. Nothing there tells accessibility tools that the label is a link. The target string is also only built inside the two mouse-down handlers. lbSito_MouseDown uses the caption as is. lbMail_MouseDown prefixes "mailto:". So to describe the target to a screen reader, I need that same string outside the handlers.

Rather than copy the mailto rule into the constructor, I'll move it into one helper, LinkTarget. It returns the mailto form for lbMail and the bare caption for any other label. Both handlers and the accessible description then use it, so what is announced and what gets launched cannot drift apart. In the loop I'll set the role to QAccessible::Link and set the description from LinkTarget.

One thing still needs a look. The rt::Label wrapper probably needs a SetAccessibleRole method added, if it has none yet. Also, the description is taken once in the constructor, so a caption changed later would leave it out of date.

A test should check that each label reports the Link role and the right description. It should also check that clicking still launches the same TargetPath as before.